The TOLV480/TOLV720 stream decoder has no way to report diagnostic lines to the code that calls it. Callers should be able to route those messages wherever they choose, and existing callers that do not care should keep working unchanged.

Right now decodeStream takes the input stream, the output stream, a gainShift and a ProgressTick, and nothing else. When the decoder has something worth reporting, there is nowhere for it to go that the caller controls. The header already includes cstdio, so writing straight to stderr is the obvious shortcut. I would rather not do that, because the surrounding flow owns the streams and the progress ticks, and diagnostics belong under that same ownership. So I am adding a DiagnosticSink parameter, taken from codec/lowrate/diagnostic_sink.h.

I am putting it last and defaulting it to an empty sink, so existing call sites compile untouched. That means a default-constructed sink has to be safe to call, or the implementation has to check for it first. I still need to look at that in the header. The definition of decodeStream must match the new signature, and the doc comment should say where diagnostic lines go. The encoder stays as it is for now. A test should pass a capturing sink, decode a stream that produces a diagnostic, and assert that the line arrives. A second test should decode with the default sink and check it neither crashes nor changes the output.